The startup steps that read settings and load the document are handed the whole main window, and RunGuarded, a general helper, is declared in the window's header. Startup code therefore depends on every part of the window when it needs only a few. The window should lend its startup steps and event wiring just the parts they use, and the command guard should sit beside the command table.

Today the Services hooks readSettings and loadDocument take a CMainFrame&. The constructor also hands *this and the workspace to InstallDocumentRound, and each of these reaches into the whole frame. ApplyStartupSettings in main is fed the frame the same way. I want these steps to receive a narrow bundle of borrowed parts: the workspace, the window, the group tree, the item list, the command table, the start directory, a commandRunning callback and a pointer to startMinimised_. I will forward-declare FrameParts in the header and add a private wiringParts() that fills it. The constructor builds it once after the workspace exists and passes the same value to both hooks. The workspace's three signals (caption path, find-next enabled, status message) are connected directly to the frame's own slots. The activation reaction comes from WireFrame(parts), so the shown-or-activated recheck of the data file moves into the wiring. A const reference keeps the steps from reseating anything, and startMinimised is the one field they may write, through its pointer.

RunGuarded has nothing to do with the window. I will move its declaration to the command table header and its definition next to CommandTable::dispatch, which needs the MessageBoxes include. main switches to the new wiring header and takes FrameParts in its lambda. Tests should check that startup settings still apply through the parts, including the minimised start, and that activation still triggers the data file check.